The comment that explains why the on-screen keyboard ships its own layouts is inaccurate. It should say which keys Qt 6.4's English layouts squeeze and at which screen widths, and where the hide key ends up. Future maintainers need an accurate reason before they consider dropping the custom layouts.

In selectOnScreenKeyboard the code forces the software Qt Quick backend when none is set. It then calls registerKeyboardLayouts and points QT_VIRTUALKEYBOARD_LAYOUT_PATH at qrc:/keyboard unless the user has already set it. The comment above this justifies the custom layouts. It says Qt 6.4's English layouts squeeze shift, symbol and enter to nothing below about 1,700 pixels, and that they hide the hide key in a menu. That overstates some things and leaves others out. It gives a vague width threshold instead of the concrete widths, 1024 and 1280 pixels. The keys shrink to slivers, not to nothing. The comma key is squeezed too. The menu that holds the hide key is the comma's.

Only the wording changes, so no behaviour changes. The environment variable checks and the registration call stay as they are. There is nothing for a test to pin down. I should probably check whether other comments or documentation repeat the 1,700-pixel claim and correct them as well.